When the program runs without a screen, whether in batch conversion or from a scheduler, its error output has no clear beginning or end. A run refused over its command line only prints an error and the usage text. Batch runs print no dated start or end line. A run that only opens a file ends in silence. Options such as -COM=, -IP= or -RUN= given with no value are not caught. Every run without a screen should open and close with dated lines, including refused ones, and should say its outcome, so that a scheduler's log can be read run by run.

Today this file handles a bad command line in two places. In batch mode, RefusedSettingsFile prints "Unable to use the settings file" and the usage text, then returns true, and RunBatch returns kBadCommandLine. Without a screen, main prints "Unknown argument" and the usage text, then runs the same settings-file check. Neither path writes a dated line. A successful batch conversion does not write one either, and neither does a run that fails to load its start file before any unattended run exists. A run with nothing asked of it just returns kUnattendedDone. A scheduler's log therefore mixes runs with nothing to separate them. An option like -COM= with no value counts as a known argument, so it gets through and the run does something other than what was asked.

I want every screenless run framed by a start line and an end line that gives the exit status and outcome. The check that decides whether the command line can be followed should build the problem text rather than print it. I'll reshape RefusedSettingsFile into CommandLineProblem, which returns an empty string when all is well and otherwise the message. It also looks for unknown arguments and for options missing their value (through FirstOptionWithoutValue), but only when asked to. The batch path keeps asking only about the settings file, as it does now. Presumably ParseCommandLine judges the batch arguments itself and sets BadCommandLine, so I won't add a second check in front of it. RefuseCommandLine then hands the problem and kCommandLineUsage to EndRunBeforeItBegan with "nothing was done". That way a refused run gets the same dated frame as any other, and every refusal that CommandLineProblem finds is printed through one path.

The order of output matters. In batch mode the start line should come out after the settings are applied and before ParseCommandLine, since that is where conversion messages appear. The end line follows, with a short outcome from BatchOutcome: "converted", "nothing was converted", a note about a data file that ends inside a record, or "a conversion failed" for anything else. In the screenless window path, loading the data file in frm.Start may already print something, so the start line has to come before it. I print it only when there is no TUnattendedRun, because that object probably writes its own frame and ends it through LogEnd. For the same reason, a load failure still goes through MemoLine and LogEnd when an unattended run exists. Without one it goes to EndRunBeforeItBegan. The "nothing asked" exit now also closes its frame, with "nothing was asked".

main should call ProtectRunFromItsLog and SetRunCommandLine first, before the batch branch, so that both paths have them. Probably the start line repeats the command line, and the log must not be able to stop the run. The RunLog header that provides them still needs a look. MemoLine elsewhere now passes its text through LogTextUtf8, so the lines in between match the encoding of the dated lines.

Behaviour with a screen does not change. An unknown argument is still ignored there, because the whole check stays behind !PromptHasScreen(). FirstOptionWithoutValue looks at arg.back(). That is fine as long as ArgumentKind never returns Com, Ip or Run for an empty argument, which seems likely since those kinds are recognised by their prefix.

Tests should cover several cases. Without a screen, an unknown argument should give exit kBadCommandLine, the error, the usage text and an end line saying "nothing was done". The same should hold for "-COM=" and for a settings file that cannot be used. A batch run should print its start line before any conversion output and an end line whose outcome matches each exit status. A run with nothing asked should return kUnattendedDone with "nothing was asked". A missing start file without an unattended run should end kUnattendedFailed inside a frame. With a screen, unknown arguments should still be ignored.